libvterm 0.1.4 reads past the end of its input buffer when an operating system command string (ESC ] …) contains a C0 control byte or DEL, either inside the string or between the ESC and the backslash of its terminator. Tabs, NULs and DEL are all enough to trigger it, and a program running in the terminal can send them. tmux ignores such bytes. Our filter should make them harmless in the same way: the string is consumed, the text after it shows, and no read goes past the fed bytes. This must hold however the input is split across feeds.

The input filter already follows an OSC string through the Osc state and passes it on whole. It stops for ESC (entering Escape), for the cancelling bytes, and for BEL, which ends the string. Any other control byte or DEL inside the string goes straight to libvterm. In the Escape state, an ESC held from an earlier feed is written on its own with `keep("\x1b")` before the next byte is looked at. So two things reach libvterm untouched. One is a control byte inside the string, where libvterm cuts the string and then overreads at the terminator. The other is a control byte between ESC and `\`.

The fix for the first case sits in the Osc branch. A byte below 0x20 or equal to 0x7f that is not BEL, ESC or a cancel is dropped. I pass everything before it and move `span` past it, since tmux ignores these bytes too. The second case needs the Escape state to know that its ESC came from inside an OSC string. I will add `escape_in_string_`, which `enter_escape` clears and the Osc branch sets. When it is set and the next byte is a control or DEL that is neither ESC nor a cancel, that byte is dropped. If the ESC sits in this feed, I pass up to it and hold it, so that it goes out with the byte after the dropped one. If it was already held, it stays held. If it was passed in an earlier feed, I pass up to the dropped byte and skip it. An ESC then ESC keeps the old behaviour, and a cancel still ends things as before.

Dropping alone is not enough. libvterm also mishandles a terminator that is split between two writes, so a held ESC written by itself and followed by `\` in a separate call would still go wrong. When a held ESC is released, I will write it in one piece with the byte that follows and move `span` past that byte. The exception is when that byte is another ESC: then the held one goes alone, because the new ESC may need holding itself. This also covers the case where a feed simply ends on the ESC.

The OSC loop now inspects bytes more closely, and long titles or hyperlinks should stay cheap. I will add `skip_to_control`, which jumps to the next C0 byte eight bytes at a time using the usual subtract-and-mask test for a byte below 0x20. Every byte that can end or change a string is a C0 control, so the jump is safe for Osc. The same helper fits the Hidden state, and Dcs once its first four bytes are collected. For Dcs, skipping any bytes must still mark `string_long_`, so the decision about whether to answer stays correct. DEL is not matched by the fast skip. That is fine, because the loop then looks at the control byte the skip stops on and handles it; I still need to check that a DEL inside the string is caught where it matters.

The header comment listing what the filter removes needs a new entry for these bytes. It should also record that an ESC at the end of a feed, or one followed by a dropped byte, is passed on together with the next byte.

Tests should run each case however it is cut into feeds. Each feed should come from a heap buffer of exactly its size, so that AddressSanitizer sees any overread. The cases to cover are a NUL, a tab and a DEL between the ESC and `\`, and a string that has NULs and ETX inside it and then a NUL and a tab inside its terminator. Each should leave only the text that follows the string, and produce no replies.